A timer currently starts ticking in cases where callers expect it to stay idle. A freshly constructed timer should report itself enabled but not tick until it is explicitly restarted. Once ActiveOnly has been switched off, application activation should no longer start a paused timer. Only a restart should. Code written against these semantics otherwise gets ticks it never asked for.

In the ActiveOnly test, the timer is paused by deactivation and then ActiveOnly is switched off. The next `Application->SetActive(true)` still attaches the idle handler, so activation resumes the timer even though it no longer cares about activation. I want the activate path to resume only a timer that was paused by deactivation while ActiveOnly is on. With ActiveOnly off, the paused timer should stay detached until `SetEnabled(false)` followed by `SetEnabled(true)` restarts it. After that restart, deactivation must leave the handler attached.

The second rule concerns construction. A new timer should read `Enabled()` as true without being hooked into the idle loop. `SetEnabled(true)` on an already-enabled timer is then probably a no-op, so the event-loop test has to toggle off and on before it expects ticks.

The tests should pin down three things. Activation with ActiveOnly off attaches nothing. A restart attaches the handler. The loop test still reaches its tick count only after an explicit restart.